The Records menu misbehaves in several cases. The record number passed to the Delete dialog comes from the stored Count field, and it is wrong whenever the set is filtered or reordered, or while a record is still being added. Delete opens its dialog even when the table has no records. Empty Record on an empty table starts a new record when it should do nothing. After a delete lands on a middle record, First and Previous can stay off. Copy and Paste Record can also carry comments out of, or into, a record whose comments are locked. Each of these should behave sensibly.

Today currentCount() reads the Count field of the current record and uses that as its position. This holds only when the set is unfiltered and in table order. With a filter or another order, Count and position differ. While a record is being added, the value is meaningless. The dataset now offers recordNumber(), which gives the record's position in the whole table's order and returns 0 for an empty set or a new record. So currentCount() should return that value. The comment in the header should also change to say "number (position)". Delete also uses currentCount() after the deletion to decide whether the shown record is the last one. That decision needs the position within the set, so I use recNo() there and compare it with the new recordCount.

The enabling after a delete has a second gap. Today First and Previous are switched on only when the new current record is the last. If the record that followed the range sits in the middle, they can stay off, even though records come before it. They should come on whenever the position is greater than 1, and also at the last record, as after Last. Next and Last keep following !last.

The empty cases need guards. With an active table and zero records, Delete should return before opening TFDelRec, because there is nothing to delete. Empty Record should return before it asks its question when the table is inactive or empty. Editing in that state would start a new record instead of emptying one. Elsewhere, the new DataSource1StateChange disables Delete, Empty and Insert while a record is being added. These guards cover the empty table, which the state handler does not reach.

For comments, copying should check commentsLocked(). When they are locked, the comments slot in the clipboard is cleared and a flag records that the clipboard holds no comments. Paste then passes a withComments argument to pasteRecord, which skips the comments field unless the argument is true. The argument is the flag combined with the current lock state, so nothing comes in past a lock, and nothing left the locked record in the first place. Clearing the slot alone would not be enough, because pasting would then blank the target's comments.

Tests should pin down the following. Delete and Empty are no-ops on an empty table. The number passed to the Delete dialog is correct under a filter. After deleting into a middle position, First and Previous are enabled and Next and Last are enabled. Pasting with locked comments on either side leaves the target's comments unchanged.